When an argument holds a line break or another control character, the error message that echoes it back spans several lines or carries raw control bytes. It should stay on one line and show those characters readably.

`--replay` also quietly accepts `--freq` and `--retune`, though a replayed recording keeps the tuning it was made with. That combination should be refused with a clear reason.

The help text needs updating as well. It does not say how long a replay runs. It does not say where the scene-file format is described. It does not explain how lost samples and clipping are reported, or what exit status a loss gives.

Every parse error that echoes user input today wraps it in single quotes: the unknown command, bad `--duration`, `--rate`, `--freq`, `--retune`, `--format`, `--receivers` and `--range` values, and stray arguments. The text is pasted in as it came. An argument from a script or a copied line can contain a newline, a carriage return or a tab. The message then breaks across lines or overwrites itself on the terminal, and the user cannot see what was actually passed.

I want one small helper in the file's anonymous namespace that does the quoting and escaping. Every one of those messages goes through it, so none of them can forget. Newline, carriage return and tab get their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes a two-digit hex escape, written with `snprintf`. I iterate over unsigned char so that bytes of 0x80 and above are not read as negative and escaped by mistake. They pass through untouched, which keeps UTF-8 names readable. I should check that `<cstdio>` is included for `snprintf`. The quotes stay inside the returned string, so the surrounding message text loses its own quote characters.

For `--replay`, the simulated board streams a raw recording whose receivers were tuned when it was made. A `--freq` or a `--retune` cannot change what is in the data, so accepting them is misleading. I reject the combination after the getopt loop, next to the other cross-option checks, with a message saying why. Retunes are easy to detect because the vector is non-empty. `--freq` is not: `freq_hz` has default values, so I cannot tell from them whether the user set one. I therefore add a local `freq_given` flag, set when `--freq` parses.

In the same spirit, the `--duration` branch records that a duration was given. The replay run is described as being as long as the recording, and that code probably needs to tell an explicit duration from the default. How the run uses that flag still needs a look in the capture code. The `Options` struct needs the new field too.

The help text catches up with behaviour elsewhere. The `--replay` line states the run's length and the ban on `--freq` and `--retune`. The `--module` default is described as the module that came with the tool, installed or built. The `--scene` entry says where the scene format is documented, with a Windows-specific path under `#ifdef _WIN32` and the doc folder otherwise. A new paragraph explains lost samples. Overrun reports, drops by the simulated board and blocks this program fell behind on are all reported as SAMPLES LOST, marked in SigMF recordings, and end with exit status 4. The paragraph names the scene board line with `pacing=real_time fifo=512` that makes the simulator drop samples, and says clipping is reported per receiver. That wording has to match what the capture and loss-reporting code actually prints.

Tests should pin down several things. `simulate --replay` with a `--freq`, and separately with a `--retune`, must fail with the new message. An unknown command or bad value containing a newline must produce a single-line error showing `\n`. A byte such as 0x01 must appear as a hex escape. A plain bad value must still appear in single quotes. The help output should contain the new lost-samples paragraph.